Before a Check, the program quits the running word processor so that the student's last edits reach disk. That closes all of the student's other open work, and the Check then waits, polling, while the word processor asks whether to save, which can be refused. Instead, the program should ask only about the two documents chosen for the Check, and find out which of them hold unsaved changes. Only those should be saved, in the word processor that keeps running, and the rest of the student's work is left alone. The test double must support this.

Today the recording word processor that tests use follows the quit model. `QuitActiveWord` records "quitActive" and decides a `QuitStatus` from `quitScript`. `PollQuit` counts polls in `polls` and keeps deciding while the answer is `Deciding`. A private `decide()` takes scripted answers one at a time and repeats the last, and an empty script means `NotRunning`. On `Quit` or `Refused` it runs `onQuitDecided`, so a test can act as the word processor's own save. All of that exists only to support waiting for the user's answer, and that is the behaviour we are dropping.

The interface I am moving to has `UnsavedDocuments(paths)` and `SaveDocuments(paths)`, so the fake needs state that matches it. A test should state which documents have unsaved changes, so `WordLog` gains an `unsaved` list. `UnsavedDocuments` returns only the requested paths that appear in that list. Paths the word processor holds but nobody asked about are never reported, because "only the chosen pair" is the point of the new behaviour. `SaveDocuments` goes through `nextResult`, the same failure switch that `show` already uses. It returns that failure without touching anything. Otherwise it runs `onSave`, so a test can write the saved text to disk as the word processor would, then removes the saved paths from `unsaved` and reports success. Both calls append their paths to a new `asked` list, so a test can check exactly which documents the session asked about. Both also record "unsaved" or "save" in `calls`. "save" is recorded before the failure check, so a failed save still shows up in `calls`. `QuitOwnWordInstances` stays as it is. The scripted quit state, `polls`, `onQuitDecided` and `decide()` all go.

There are edge cases to keep in mind. A failing `nextResult` now affects both showing and saving, so a test that expects a show to fail while a save succeeds has to change it between calls. Saving a path that is not in `unsaved` is harmless. Because `onSave` runs before the list is cleared, a hook that inspects `unsaved` still sees the documents as unsaved.

Callers change along with this. The session's Check helper asks `UnsavedDocuments` instead of quitting, and the window drops its wait-for-the-answer panel. The tests should pin down three things. The Check reads the text that saving put on disk. A second round asks, finds nothing unsaved and saves nothing. A failed save leaves the document listed as unsaved, and the window then checks nothing.